The Molar Volume window prints whatever numbers the calculation returns, even when they mean nothing. A phase composition outside 0 to 1 still appears as a mole fraction, followed by a mass percent, volume, density and the rest of its column. When the bulk cannot be split among the phases, molar fractions, volume fractions and a bulk volume still appear. These cells should read "---" so that no one copies a meaningless value. The window should also declare what quantity each shown or typed number measures, as the other calculator windows now do, so that shared handling treats its numbers consistently.

Today `calculate_Action` writes the phase compositions and molar fractions through `numberOrEmpty`. That helper only asks whether the phase is present, and for the fractions also whether `mixture.fractionsDefined` holds. Nothing checks the value itself. A vapour composition of 1.3, or a NaN, is formatted and shown. `showFluid` then fills the whole fluid column from the row it gets, and further down the bulk volume and volume fractions come from `mixture.S` without any check that the split of the bulk among the phases made sense. So the window can print a full set of plausible-looking numbers built on an impossible composition or split.

My plan is to replace `numberOrEmpty` with a small `fractionCell` lambda. It returns empty for an absent phase, the formatted number when `isFraction(value)` holds, and otherwise `kNoValue`, which is the "---" text. The molar-fraction cells get a second lambda on top of it. When a phase is present but `mixture.splitValid` is false, the cell is "---". When the fractions are not defined at all, the cell stays empty. Otherwise the cell goes through `fractionCell`. The split check has to come first, so that an invalid split shows "---" instead of a blank in a field where the fractions happen to be undefined. `isFraction`, `kNoValue` and the `splitValid` field live outside these hunks and still need a look. In particular I have to confirm that `isFraction` rejects NaN, because the other windows now read untyped text as NaN.

For the fluid columns I considered blanking only the composition cell. But mass percent, volume, density, the temperature cells and the heat-capacity cells are all derived from that composition, so they are just as meaningless. `showFluid` will take the column's composition. When that composition is not a fraction, it writes `kNoValue` to every quantity from ResultW through ResultCpsp and returns before it looks at the row. The vapour and liquid calls pass `mixture.xV` and `mixture.xL`. The halite column keeps its present handling.

When the split is invalid, the bulk volume section writes "---" into Vbulk and clears vextra. It puts "---" into the volume-fraction cell of each present phase and leaves absent phases empty, then returns before reading `S`. An early return is simpler than threading the condition through the two-phase and single-phase branches below. It also keeps the " *" marking logic untouched.

Separately, I add a table that gives the quantity measured by each control, and register it in the constructor, the same way the microthermometry and solubility windows do. The entries use wildcards such as "ResultX*" and "*_Solid". The specific "_Solid" names come before the catch-all `Other`, on the likely assumption that the first matching entry wins. I still need to check how `kit::Window` resolves overlapping patterns. The temperature cells ResultTV*/ResultTH* are Celsius, the inputs are Temperature, Pressure and MoleFraction, and the enthalpy and heat-capacity cells are Other.

A test should cover three things. First, a liquid composition above 1 should give "---" in ResultXa and in every cell from ResultWa to ResultCpspa, while the vapour column stays normal. Second, a result with `splitValid` false should give "---" in Vbulk and in the molar and volume fraction cells of present phases only, with absent phases empty and vextra cleared. Third, a normal two-phase result should show the same numbers as before. It would also help to check that every control in the table resolves to the intended quantity.